When a download address holds a control character such as CR, LF, NUL, tab or DEL, it goes onto the wire as part of the request head. A line end there starts an extra header line. Addresses with a scheme other than http or https that also name a port are likewise sent as if they were HTTP. Such addresses should fail before any connection is made, with a readable error that quotes the address.

At present, TKvCustomHTTP::ResolveAddress parses request.Target into a TKvURI straight away and then copies the username and password. Nothing checks the raw text for bytes below 0x20 or for 0x7F, so a CR LF inside the path reaches the request line and the header lines. The scheme isn't checked here either. The new test expects an ftp or gopher address with an explicit port to fail with EKvUnknownProtocol, which suggests that a port in the address currently lets such a scheme through. I'll reject both cases up front, control characters before TKvURI is built and foreign schemes just after. Control characters throw EKvURIException. Any non-empty protocol that isn't "http" or "https" throws EKvUnknownProtocol. I compare with SameText so that "HTTP://" keeps working.

The error message should quote the address, but raw control bytes would garble it. So I'm adding a shared helper, QuotedExcerpt, that escapes every non-printable byte, plus quote and backslash, as \xNN. It truncates the text with "..." and quotes it. Here it is capped at 120 bytes. Spaces are a separate concern and I leave them to RequestTarget. The test should cover CR LF, NUL, tab, DEL and foreign schemes with and without a port, and check the exact messages. It should also assert that the server saw zero connections.